The OAuth2 URL-decoding code carries its own private copy of the hex-digit lookup, and the platform URL module has an identical one. Two copies can drift apart. The OAuth2 decoder should use the platform's single helper, so that hex digits are interpreted one way everywhere.

Right now nxoauth2_URLDecodedString relies on a file-local hexValue in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The platform URL implementation has a byte-for-byte identical hexValue, but it sits in that file's anonymous namespace, so nothing outside can reach it. The fix is to stop duplicating it. I will rename the platform one to hexDigitValue, move it out of the anonymous namespace, and declare it in the URL header with a short comment. The platform's own callers, acceptable and percentDecode, move to the new name. The OAuth2 file then includes that header, drops its local copy and calls platform::hexDigitValue.

I am not switching the OAuth2 code to platform::percentDecode. That function returns nullopt on a broken escape, while the OAuth2 decoder keeps malformed escapes as literal text. Behavior must not change. A test should check mixed-case escapes, a non-hex escape left verbatim, and a '%' near the end of the string.